A slow or trickling update server can keep an update check or download going for hours. The current stall guard gives up only when almost nothing arrives for a minute. Requests should be abandoned when throughput stays too low or total time runs too long. This matters because "Check now" and downloads make the user wait.

Right now make_request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to 60 seconds, and it sets no overall CURLOPT_TIMEOUT. So a server that sends even a byte a second keeps the transfer alive with no end. That covers both the feed fetch and the package download. I'll move the thresholds into HttpsOptions: a low-speed floor in bytes per second, a window in seconds, and a hard cap on total time. Then make_request passes them to curl instead of using constants. Defaults of 1024 bytes, 60 seconds and 3600 seconds keep large downloads practical while still bounding them. The old comment gives way to a new one next to the fields.

Keeping the values in options, and not hard-coding tighter ones, lets callers narrow them. fetch_feed does that: it clamps max_secs to kMaxReleaseFeedSecs, because the feed is tiny and "Check now" blocks on it. It uses std::min so a caller-supplied smaller limit is never raised. A test should check that a server sending below the floor is dropped, and that the feed fetch respects the shorter cap.